Two runs that write the same output path at the same time share one ".parcial" staging file beside it. Each run writes into, renames or removes the other's bytes, so a run can commit a mixed or truncated file. Each writer needs its own staging file, so that concurrent runs cannot corrupt each other's output.

Right now FileAside builds its staging name as path plus ".parcial" and opens it with "wb". A second writer on the same path truncates the first writer's file. Whichever one commits first renames a file that the other is still filling, and a destructor that removes the partial file can delete the other writer's work. The fix is a name unique to each writer: path, then the process id (_getpid on Windows, getpid elsewhere), then a counter from a static std::atomic, then ".parcial". The process id keeps separate runs apart, and the counter keeps two FileAside objects in one process apart, even across threads.

The names stay beside the target, so Commit's rename still works within one folder. The ENOENT handling still reports the target's folder. The header comment has to describe the new name. The output-fault test can no longer check two fixed names. It should go through the directory and assert that nothing ending in ".parcial" is left after a failed run.